Creating a .tar.gz from the command line is slow and wasteful today. The tool first writes a complete uncompressed tar into a scratch folder beside the archive, then compresses that file in a second pass. That needs free disk space for the whole uncompressed tar, reads and writes everything twice, and compresses on a single core. The wanted outcome is a tar.gz built in one pass with no temporary tar on disk, compressed on every core, and still readable by gzip, pigz and Python. A failed run must leave no partial archive behind, and a write failure such as a full disk must be reported clearly.

Right now the tar.gz branch of Session::create makes a QTemporaryDir next to the final archive and writes the tar there with writeTar. It adds the temporary folder's own path to the exclude list so the archive doesn't swallow itself. Then it points a TGzip at that tar with the part file as destination, calls compress(), and removes the part file and maps the code through gzipFailure if compression fails. The cost is the full uncompressed tar on disk plus a second pass. And since the scratch folder sits beside the archive, it can run out of space on exactly the volume the user is writing to.

Meanwhile TGzip::compress is moving onto a TGzipWriter, a QIODevice that compresses blocks on every core, writes a single gzip member to its destination, and removes an unfinished destination. TTarWriter is also getting a constructor that takes any open QIODevice plus a name for messages, and its close() finishes the tar but leaves the sink open. Together these let the tar stream straight into the compressor. I prefer that to keeping the temp dir and just parallelising the second pass, because it removes both the extra disk usage and the double I/O.

Inside the session I split writeTar in two. The path walk becomes addAll, shared by the existing file-path writeTar (still used for plain tar) and a new overload that builds a TTarWriter on a sink. For gzip I open a TGzipWriter on the part file and set storedName to innerTarName(final) so the header still records the inner tar name. If open fails, I report "cannot create" for the final name. The exclude list no longer needs a scratch path added.

The error paths need care. A TTarError thrown while walking must call gz.discard() before failing, so the part file is not committed. finish() returning false becomes a "write error … (disk full?)" message. gzipFailure probably loses its caller here, so I should check whether it is now unused. Because the tar writer leaves the sink open, the TGzipWriter has to be finished explicitly. If I forget, the trailer never gets written. The include of QTemporaryDir can go.

Tests should check that a created tar.gz contains exactly one gzip member and that its CRC and size trailer match the tar bytes. gzip -t and pigz -t should pass, and extraction should round-trip. A missing input path should leave neither the part file nor the final archive. No .quarn- scratch folder should ever appear beside the archive. Archives of an empty tree, and of trees just under and just over one compressor block, are worth covering as well. The new gzip tests already cover block-boundary sizes for the writer itself.